The engine's single-number issue, and the document-line issue that wraps it, still look like the host's COM methods. They take the item code as an in/out string and the notes as an in/out call object, and they use the host's parameter names. The line variant has to copy the caller's code first so that it is not overwritten. Callers inside the engine should get the issued serial, the item code that was read, and the notes back together as one result. Only the class frame should write them into the host's output parameters.

Today getSNumber takes a std::string& cinvcode, the value document, bSave and an IssueCall&. It clears call.notes and runs the internal Issue, which resolves the subject through ResolveSubject. Resolution writes the item code back into cinvcode. Issue then either issues under a policy or falls through to the rest. A PolicyRefusal is stored into call.notes.refusal, and any other exception yields empty text. getLineSNum copies cinvcode into a local so the caller's string survives, builds the line value document, and delegates. Output and input are tangled, so every engine caller has to carry host-shaped mutable state.

I'll replace both with IssueNumber and IssueLineNumber, which return an Issued<std::string> holding value, an optional item_code and notes. IssueNumber builds its own IssueCall from the UserNameSource. The item code becomes std::optional<std::string>&, pushed down through Issue and, probably, ResolveSubject, and through rule_parts' SubjectOf and Evaluate as well. An empty optional then means no code was read, which is different from an empty code. IssueLineNumber can take the item code as const and drop the defensive copy. The catch blocks stop returning early: both fall through, so the notes move into the result on every path, including a refusal.

The class frame needs a TakeOver helper that writes the item code back only when one is present and then adopts the notes. The methods.h includes go away in favor of single_issue.h. Tests should check that a refusal yields an empty value with the refusal in the notes. They should check that any other exception yields empty text and leaves earlier saves saved. They should also check that the caller's item code changes only when resolution read one.